ResourceList has a second constructor that pushes each attribute failure straight into an ErrorAlert, one alert per failing name. This ties a plain data snapshot to UI reporting. The list should only collect its failures and let callers decide how to report them.

Today ResourceList(QUrl url, ErrorAlert& alert) delegates to the url-only constructor and then loops over m_failures, calling alert.showErrorAlert(failure.text()) for each one. The data model already records every AttributeFailure in m_failures, which the rows reference. The alert overload only adds a reporting side effect. It also forces the header to forward-declare ErrorAlert and the source to include core/platform/ErrorAlert.h. Reporting is a caller's concern, so I drop the overload and its include rather than keep a convenience wrapper around the model. Any caller that still uses the two-argument form needs a look and probably has to switch to the url-only constructor and walk failures() itself.

The test should stop using RecordingErrorAlert. Instead it should check failures() directly: empty for the folder and for a plain file, and for a missing path exactly one entry whose text is the listxattr "No such file or directory" message quoting the path.